The picture chooser lists the picture files of the working directory in whatever order the filesystem returns them. That order is unpredictable and can differ from one machine to another. Files should appear after the built-in pictures sorted by name the way a person reads them, so capitals sit among the rest rather than apart. Files whose names don't decode cleanly should still be listed, with a stable order.

Today BuildList adds the built-in pictures and then walks wxFindFirstFile/wxFindNextFile over "*.*". It keeps each name that HasImageExtension accepts and appends it as it comes, so the order is whatever the directory enumeration yields. The test could only check set membership, and the page tests depended on an incidental order. I want to list regular files by their raw bytes on disk, turn each into a wxString path, and skip any that don't convert to a path (an empty result). The extension check still applies to that path. Then I sort on a readable form of the name using the project's name comparison. Working from bytes rather than wxWidgets' decoded names keeps oddly encoded files in the list instead of silently mangling or losing them.

The comparison can call two different names equal, either because of case folding or because two byte sequences give the same readable text. So I break ties on the raw byte string to keep the order total and deterministic. The tests then pin down the exact sequence: p00 to p12 in order, then UPPER.PNG, with the broken file dropped. The page-shortening test needs its deletions and expected counts adjusted to match the new order.